This test file does not match the project's formatting conventions. One include sits out of alphabetical order among its neighbours, and a one-statement Draw override is spread over several lines where the formatter wants it on one. Tidy both so the formatting check passes and later diffs stay clean. Behaviour must not change.

The include block is meant to be sorted alphabetically by path. Right now "render/renderer.h" comes after the two "tests/..." headers, so it is out of order. It belongs just before "render/sound/sound.h", because "renderer.h" sorts ahead of "sound/". The backdrop widget's Draw override only fills the client rect with opaque black through TRenderer::GetInstance()->FillRect. The formatter collapses a short single-statement function body onto one line, and this body is written as a braced block across several lines. I will make only these two edits. I will not reflow anything else, because unrelated churn would hide what changed.

Neither edit changes behaviour. Moving a header inside the same block changes nothing, since the file already includes it. Probably no other header depends on renderer.h being pulled in after the test-support headers, but a build will confirm that. The existing screen and image tests should pass unchanged, so no new test is needed. The formatter check itself is the real acceptance criterion.